Writing an AVI with audio breaks once frames are large. At small sizes the writer works, but with bigger frames the video queue fills well before the end of the clip, and the run probably stalls and then fails with "the muxer stopped taking data". I want an audio-enabled AVI at any frame size to finish normally. The file should hold every video frame and the full length of audio. This matters because realistic resolutions with audio are the main use case, and today they cannot be produced reliably.

Today each call to Push sends one buffer to its appsrc and then calls Drain on that same appsrc. Drain loops while that source's current level is above kQueueBytes. It checks the bus for errors with a 10 ms timeout on each pass, and it gives up with "the muxer stopped taking data" if the level stays unchanged for longer than kStallTimeout. Each source is therefore throttled on its own, and the writer blocks right after pushing whichever buffer took it over the limit.

This breaks with audio because avimux interleaves by timestamp and needs data on every pad before it moves on. It can only take from the video queue while audio is queued as well. If the video queue is over its limit and the audio queue has run dry, Drain blocks on video while the muxer waits for audio, and neither side moves until the stall timeout fires. Small frames probably never reach the video limit, which is why the problem hides at low resolutions.

My fix is to stop throttling per push and to decide once per iteration of the frame loop, after both the video buffer and any audio for that frame are pushed. The new WaitForRoom looks at both queues together. When audio is enabled and either queue is empty, there is nothing to gain by waiting, because the muxer needs that empty queue refilled first, so it returns at once and the writer goes on feeding. Otherwise it waits only when video is above kQueueBytes or audio is above a separate, smaller kAudioQueueBytes. Audio buffers are much smaller than raw video frames, so a shared limit would let audio run far ahead. Without audio, asrc_ is null, its level counts as zero, and the behaviour reduces to a video-only limit.

I add hysteresis so the writer does not stop on every frame. The wait starts only above the full limits, and once it starts it continues until both queues are below half of those limits, or until one queue empties while audio is on. Progress is tracked on the sum of the two levels, so draining on either side resets the stall clock, and kStallTimeout still catches a real stall. Most waits are short hand-overs to the muxer thread, so I poll the bus without blocking and sleep starting at 100 microseconds, doubling up to 5 ms. That keeps short waits cheap without spinning. This needs the thread header for sleep_for.

Push no longer drains. It still reports a failed push, using a bus error if there is one and otherwise the flow name. The end-of-stream calls after the loop stay as they are.

The CLI test should run at a size where the video queue actually fills, 480 by 360 over 4 seconds with audio. It should assert that the run exits cleanly, that all 120 frames are there, and that the audio packet sizes reported by ffprobe add up to exactly the expected 48 kHz stereo byte count. The byte count shows that the writer kept feeding audio right to the end rather than only avoiding the hang. The JSON expectation in the test also needs the new dimensions.